When a model catalogue loads, planner values the program cannot use are not reported, and a file that reads but looks wrong replaces the current catalogue without asking. Users should get one warning per load listing the problems, and a Cancel-by-default question before a doubtful file overwrites their catalogue.

The Dialogs interface offers only a plain message, an error box and the two file dialogs. The catalogue work needs two more kinds of box. One is a warning that stops nothing: the calculator keeps running, but the user learns which planner fields were unusable. The other is a yes/no question before a replacement that cannot be undone. I add warning and confirm as pure virtuals and give WidgetDialogs overrides. confirm returns true only for OK, and Cancel is the default so that Escape is the safe answer. An error box is wrong for the first case because nothing failed. A message box carries no warning icon. Keeping these in Dialogs also lets tests script them.

Every Dialogs subclass has to follow. That means the silent test doubles, where confirm returns false, and ScriptedDialogs, which queues answers, records each question and counts an unscripted one as unexpected. MainWindow formats the warning lines, and switchCatalogue needs a confirm callback. Tests should pin down that one load gives exactly one warning, and that Cancel leaves both the file and the selected model unchanged.